When the window manager is stopped or hung, a restore blames every window as if its application had refused the move ("no answer in time", not enough precision). Users can't tell that the window manager is the cause. The result should name the window manager as the one that did not answer when it never got to the request, and keep reporting a refusal only when it plainly did.

Today, when the final geometry read in FrameWriteTracker::geometryRead comes back ok and the write is not settling, it always ends as Ending::timedOut. finish then maps that to notEnoughPrecision for both position and size. That lumps two different cases together. In one, the window manager took the request and left the window alone. In the other, it never reached the request at all. I can tell them apart from state the tracker already keeps. If nothing was heard for this write, the id is beyond reached_ (so no later request was answered either), and the client geometry still equals write.before, then the window manager never got to it. That case needs its own ending, unanswered, which maps to AXError::windowManagerSilent and has its own text in endingText. If a later request was heard of, the window manager is alive, and the old timedOut verdict stays.

Test rows have to pin down three things. "Nothing at all" becomes unanswered. A later request that did land keeps the earlier one as timedOut. A burst answered only at its end turns its first two into unanswered. Elsewhere, the un-maximize wait should report windowManagerSilent as well. The writer probably needs to give reads a reserve past a passed deadline, so a slow wait does not make a window look unreadable. Restore tests should check the "did not answer" detail, and should check that a late landing is still reported restored.